A saved game keeps only a fixed primary-hero name field and a hero count that is always zero. Loading refuses any file that lists heroes. Saving and loading should keep the heroes themselves: who the primary hero is, where each hero stands, and who follows whom.

Today the SavedGame record holds a 20-byte char array for the primary hero, kHeroNameBytes. The writer always emits an empty name and a count of 0. The reader copies the name, then errors with "this game has no heroes" if the count is non-zero. So there is nowhere to put real hero records, and the layout is fixed by that hard-coded constant. I'd rather have the heroes' own list read and write this section, so the format lives in one place. That means SavedGame holds a SavedHeroes value in place of the array, and kHeroNameBytes goes away. The writer still needs a fallback when no roster is attached: an empty name of SceneObject::kNameBytes and a zero count, the same shape as before.

Restore must push the heroes back in. Level resumption probably repositions heroes, so placed heroes need to keep their saved positions while loading. Tests should pin down several things. The primary name sits right after the display block and the footstep int. The link name pairs follow the hero records. Parties, the primary hero and positions must come back after being changed before the load.